The true-peak limiter that runs after the processing chain has no settings that the user can reach or that persist. It cannot be switched on or off, and its ceiling in dBTP cannot be set from the settings dialog. Nothing carries either value from one launch to the next. It should be possible to enable the limiter and set the ceiling in the app, have both values saved and restored, and set the same two values when rendering from the command line.

Today MainComponent keeps one array of alarm settings. On load it clamps each stored value against its row in parameters::alarmTable and hands the result to the SilenceAlarm through applyAlarmSettings. setAlarmSetting then arms a save when a value changes. The output stage has nothing like this, so the limiter's enable switch and ceiling never reach the chain from the UI or from the saved file. I am copying that alarm pattern. I add an outputTable of Spec rows: an enable row that takes 0 or 1 and is read as on when the value is at least 0.5, and a ceiling row from -3 to 0 dBTP in 0.1 steps, starting at -1. These rows stay out of the processing Values so the presets leave them alone. MainComponent gains an outputSettings array, a getter, setOutputSetting (which clamps, applies and schedules a save) and a private applyOutputSettings.

Several other places have to change with this. loadState restores each row through constrain using the stored value, or the row's first-start value when nothing is stored, and saveState writes each row by its key. The settings dialog gets an output binding with a callback guarded by the surface pointer. The renderer accepts --set truePeakEnabled and --set truePeakCeiling. setOutputSetting ignores an index out of range. Tests should check clamping and step rounding, that a NaN falls back to the first-start value, that the values survive a save and restore, and that the renderer parses both keys.